The damaged-config test that checks a folder or a named pipe sitting where Config.xml should be is hard to follow. It loops over both cases with a flag and picks expected messages and file types by ternary. I want it to read as two plain steps, folder then pipe. The folder step should confirm the folder's contents are left intact, and the pipe step should check the whole console message, including "running on defaults".

Today the test writes the factory copy, then loops over `folder` true and false. Each pass clears the path, makes either a directory with an `inside` subfolder or a FIFO, and opens a fresh `CConfig`. It then checks the log with a message picked by ternary and compares `fs::status(file).type()` against a ternary-picked file type. The FIFO message it checks stops at "not a file: running", so the tail of that line is never pinned. The folder check only looks at the type of Config.xml itself, not at what is inside it.

I'll write it out straight. First comes the folder case: create `GPSData/Config.xml/inside`, open, expect "Config.xml is a folder", and check with `fs::is_directory` that `inside` still exists. That shows the folder was left alone and not merely recreated empty. Then I remove it, make the FIFO with `mkfifo`, open a temporary `CConfig` and expect the full "Config.xml is a named pipe (FIFO), not a file: running on defaults". Finally I check `fs::is_fifo` on the path. The `mkfifo` call keeps its `ASSERT_EQ(..., 0)` because the pipe step is meaningless if it fails.

I keep the `GetValue(u"VOLUME_LEVEL")` check returning 0 only on the folder step. That check is about what an open on defaults yields, and it doesn't need repeating. The logged() check for the second message should still work after the first, since it searches for different text. Probably nothing outside this test needs to change.